When the headphone FIR's responses switch, the new responses take over abruptly, and that can be heard as a click. A switch should instead crossfade from the old responses to the new ones over a block. Where the memory for that cannot be had, the switch should still happen, just at once.

Right now Init sets up the FFT spec and the CTC states and clears m_bSwitchPending, and nothing else. Release frees the FFT work buffer under m_CtcSetterLock. Process runs at DISPATCH_LEVEL and must not allocate. So the crossfade's working space, two channels of HEADPHONEFIR_N floats, has to be allocated once in Init. I'll take it from NonPagedPoolNx with its own tag and zero it, so it starts clean.

I don't want a failed allocation here to fail Init. The crossfade is an improvement and not needed for correctness, so Init's return value stays as it is, based only on m_pFftSpec and m_bHaveCtcStates. A null m_pSwitchScratch then means the switch plays the new responses at once. Release frees the buffer with the matching tag and nulls the pointer. Since it does that inside the existing lock, a second Release does nothing. Tests should pin down two things: with the buffer present, a switch block blends the old output into the new; with the allocation failing, the switch is immediate and Init still succeeds.